When a hand-off write fails, the caller only learns that it failed, not why, so the user cannot be told whether the disk is full, the folder is gone or permissions are wrong. Each failed write should keep its errno. When the folder refuses both the rename and the in-place write, the folder's own refusal should be the error kept.

Right now Replace and Overwrite return only a bool. The errno is lost along the way: unlink after a failed write or close overwrites it, and Overwrite is const, so it cannot record anything. I'll keep the last error in a member and set it through one small Failed helper, which means Overwrite stops being const. Both fallbacks in Replace, after a refused temporary file and after a refused rename, follow the same rule: if the folder did not refuse, report that error; otherwise try in place and, if that fails too, report the folder's error. The folder is what the user has to fix. I'll put that rule in a single WriteInPlaceInstead. I also need the write's errno before close runs, since close can change it.

While I'm in here, the temporary path becomes a member buffer, so the temporary name is built in storage kept between hand-offs and should stop allocating once the first hand-off has run. Tests should check the reported reason text, for example "Is a directory" for a blocked flag, and that a repeated hand-off makes no allocations.